On the title screen, a "change player" line sits under the greeting even when no player exists yet. Clicking it opens the name box, so it acts as a hidden way to create the first player. With nobody to change from, the line makes no sense. It should not be drawn, and clicking where it would be should open nothing. The first player should come from the name given through the options screen. Once a player exists, the line should appear under that player's greeting and open the players list as it does today.

The title-screen test currently expects that, with no current player, clicking the change-player line first asks for a name ("Ann") and then lists the players. That pins down the behaviour we no longer want. The Title_Top code has to stop drawing the second line and stop giving it a clickable area while there is no player. I still need to check how its hit rect is computed there. The test should describe the new contract, so I'll rewrite that part of it.

To prove there is no line, I'll use three checks. First, fTop()->fGetHitRect should return a rect with zero width, so rect[0] equals rect[2]. Second, no pixels of the line's colour should appear where the line would be. I'll add a kLineColour constant, 0xFF3A4E63 (Title_Top's font_med). I'll search a band 300 to 724 wide and ten pixels either side of a lineY worked out from the rect's top and bottom. Using the rect's vertical extent assumes it keeps its height even when its width collapses, which I believe is true but should confirm. Third, a click at 512, lineY followed by 20 frames must show neither Players_EditBox nor Players.

The first player then comes from the proper route. I click Title control 2, enter "Ann", settle on Options, close it with control 3, and settle back on Title_Top. At that point the same band should hold more than 100 pixels of the line colour. The band is narrower than the greeting's horizontal span and placed around the line, so the greeting's own text should not set off the pixel count. The existing flow then goes on: fClickChangePlayer opens Players with Ann current. Everything after that in the test can stay as it is.